When a DFU bootloader is attached but cannot be opened, for example because of missing permission or because it is held elsewhere, the device is listed without a name and the user gets no explanation. The user should be told why access failed and which device node is affected, such as /dev/bus/usb/001/007.

Today `listDfuDevices` calls `libusb_open` only to read the product string. When that open fails, the return code is thrown away and the entry simply has an empty description. Upstream, `DfuService` cannot tell a permission or busy refusal apart from a device that carries no name. The fix is to keep the open result on the entry, converted through `fromLibusb`, and to record the device node built from `libusb_get_bus_number` and `libusb_get_device_address`. That node is the file a user would need to chmod or add a udev rule for, so it is more useful in a message than the libusb-style path.

I am recording the result rather than logging it here, so the service can decide what counts as worth reporting. A device that went away in the meantime, reported as NotFound or Gone, should stay quiet.

The struct needs the new `node` and `openResult` fields, and the fake bus needs a way to simulate a refusal. Tests should check that a refused open still lists the device, with an empty name and the node set, and that an access problem carrying EACCES or EBUSY is reported.